When a run ends, such as importing a saved list, the status bar still says a record is being written or a file is being opened. The marked-row count in the second panel is not restored either. Also, clicking a grid column title during a run sorts the grid, although the sort command is refused while a run goes. Status and sorting should match the run's state.

Today ShowRunState disables the refused commands when a run starts and enables them again when it ends. It does nothing to the status bar. Panel 0 keeps texts like "Пишем новую запись", "Замена записи на новую", or "Открытие файла - …" after the run, and panel 1 keeps a "Len = " text instead of the mark count. I'll add a ClearRunStatus step that ShowRunState calls when the run is not going. It blanks panel 0 only when the text is one of those progress messages, so a failure message stays visible. It calls UpdateMarkCount only when panel 1 starts with "Len = ". Wiping both panels unconditionally would hide errors.

DBGridTitleClick goes straight to SortByColumn, so a header click bypasses the run guard. An early return on RunGoing() fixes that. The test should check three things: a title click during an import run leaves the SortList unchanged, a click after the run does sort, and after the run panel 0 is empty and panel 1 reads "Выделено: 0".